The chat list's highlighted row does not always match the chat shown in the message pane. If I open a private chat by clicking a contact, the previously open chat, such as the group, stays highlighted. If the private chat only arrives from the server after I click, its row never becomes highlighted. A chat moving up when a message arrives, opening a chat while the list is filtered, and logging out can all leave the wrong row selected, or one selected when no chat is open. The list should always highlight exactly the open chat's row, and nothing when no chat is open.

Today `openChat` switches the composer, sets `currentChatId` and resets the message highlight, but it never touches `chatListWidget`'s selection. The chat list only shows a selection when the user clicks a row in it. Every other way of opening a chat leaves the old selection in place. Clicking a contact routes to `onContactSelected`, which probably ends up in `openChat`, and that keeps the group row selected while the pane shows the private chat. So the list and the message pane disagree.

The clean fix is to derive the selection from `currentChatId` rather than trying to patch each entry point. I'll add a small helper that calls `setCurrentItem` with the row looked up in `chatRows` for the current id, or null when there is none. I'm relying on the fact that clearing the current item in a single-selection list also clears the selection. That covers the "no row yet" case: the group's highlight goes away instead of lingering. `openChat` calls the helper right after assigning `currentChatId`, so contacts, chat rows and any other caller all go through it.

The awkward case is a chat that doesn't exist yet. The user clicks a contact with no private chat, and the server announces it afterwards with `new_chat_info`. At click time there is no row, so nothing is selected. When the row arrives, `insertChatRows` has to notice that one of the inserted ids is the open chat and select it. Putting the check at the end of `insertChatRows` also probably covers reordering, if `onChatMoved` re-inserts rows through it; I still need to confirm that path. The test's reorder case will tell me either way. A message to the group moves it to the top, and the private chat must stay the selected row.

In `onChatSelected` I have to be careful. `openChat` returns a bool and may bail out before the new selection call, for example when the clicked id isn't a stored chat or it's already open. The user still clicked that row, so after `openChat` I'll set the current item to the clicked item if it isn't already. This keeps a direct click authoritative. With a filter active, the clicked row is visible and the others may be hidden. Pressing Escape then unhides everything, and the selection should survive that.

Logout should leave no chat open and no row selected. I expect the logout path clears `currentChatId` and the rows, but I need to check whether it goes through `openChat`. If it doesn't, the stale selection could survive; the test's logout case asserts an empty current chat id and an empty selection.

I'll write a data-driven test, `openChatIsTheSelectedRow`. It sets up a session with a group plus a held chat with bob, and first asserts the group is the only selected row. The test rows cover: opening bob from Contacts; opening carol from Contacts, where no row is selected at first and then the chat is announced; opening bob and then reordering via a group message; clicking bob's row while filtered by "bo" with the Team row hidden, then pressing Escape; and logging out. Each case checks `currentChatId` and that the selected ids are exactly the expected chat or none, and, when a chat is open, that the list's current item is that chat's row. Clicks are emitted as `itemClicked` on the row whose `IdRole` matches, so the test exercises the same slots real clicks do.